Port names that an operator has connected to a printer queue or a network printer do not work today. When a device name such as LPT1 has been pointed at a Windows printer queue or a network printer, opening the port still goes straight to the raw device name and the serial or parallel device path. Output meant for the printer then fails or goes to the wrong place. Opening such a name should send the written bytes to the chosen printer as they are, and a close should finish the print job. Ordinary serial and parallel ports must behave exactly as before.

Right now `PortFile::open` builds its place from the device name and `hostPathOf(deviceName)`, then calls `CreateFileA` on the device name with overlapped I/O and no sharing. `configureLine` assumes a serial line, `writeAll` loops through `writeSome` in chunks, and `close` drains and releases the handle. Nothing in this flow checks whether the operator has routed the name somewhere other than the local device, so a name that is connected to a printer queue or a network printer ends up opened as a raw port.

I plan to ask a resolver in a port-choices module, `chosenRoute(deviceName, stallLimit)`, what the name is bound to. It can return three things: a `RoutedPort` object for printer-style destinations, a different path to open, and a host path to report in the place. When it returns a routed object, I store it in `State` and return before `CreateFileA`, because a printer queue has no handle that this file's overlapped and timeout logic should touch. When it returns only an alternate open path, such as a mapped device, the existing handle path still applies, but it opens that path. Empty strings mean fall back to the current behaviour, so unrouted ports are unchanged. I prefer this to adding printer branches inside `writeSome` or `State`, because printer queues do not fit the handle and COMMTIMEOUTS model.

The routed case needs guards in three places. `configureLine` returns early because line settings mean nothing to a printer. `writeAll` forwards all the bytes to `routed->write`. `close` calls `finish()` so the job is committed, then resets the object before it runs the usual drain and release. I still have to check that `drain()` and `release()` do nothing harmful when no handle was ever opened. Other handle-based members, such as `setBufferSizes`, `discardQueuedInput` and any read path, probably need the same check. `State`'s destructor should also cope with a routed object that never reached `finish`.

Tests should cover four cases. An unrouted name still opens the device name and reports `hostPathOf`. A route with only an open path opens that path. A routed printer receives exactly the bytes written, with no line configuration applied. A close calls `finish` once and then leaves no routed object behind.